The test helpers that build sample files use a struct name ending in "Spec" to describe the PNG or WAV to generate. Examples are PngSpec, taken by MakePng, and the local WavSpec in the sound tests. The name reads like a format specification rather than a bundle of knobs for a generator, and it is easy to confuse with real spec documents. Rename these parameter structs in the shared helpers and in every test that fills them in. Do it consistently so the suite still builds and reads clearly. No test behaviour should change.

Today the shared test-support header declares PngSpec, an aggregate holding width, height, colour type, depth, an interlace flag, the packed rows and optional tRNS data. MakePng takes it by const reference. PngRgba fills one internally, and the fuzz seed builder fills one to make a palette PNG. The PNG reader tests create PngSpec locals in several places: 16-bit RGBA, 1-bit grey, grey-alpha, palette, grey and RGB with tRNS, and an interlaced RGBA image. The sound tests keep a private WavSpec with a BuildWav function and a table of cases that edit it through a generic lambda. The problem is only the name, which suggests a specification document rather than generator inputs.

I am going with PngParams and WavParams. "Params" says these are the inputs to a builder, and the same suffix for both keeps the PNG and WAV helpers parallel. Renaming only one would leave the two generators inconsistent. I am keeping the fields, defaults and function names (MakePng, BuildWav, PngRgba) unchanged so the edit stays mechanical. I am also renaming MakePng's parameter in the header declaration from spec to params. The definition in the helper source already calls it s, so it only needs the type changed. In the WAV case table the member called spec becomes params, alongside every lambda parameter type.

Because the struct name appears at each declaration site, every use has to move together or the build breaks. That covers the header, the helper source (MakePng, PngRgba, Seeds), the PNG reader test and the sound test. Other test files may construct these structs too, and I still need to search the project for leftover uses of the old names. No new test is needed. The existing PNG and WAV tests, unchanged in their expectations, confirm that the rename left behaviour the same.